The source no longer matches what the project's formatter produces: some trailing comments drift out of alignment and some lines run past the column limit. The code should be brought back in line with the formatter so that checks pass and later diffs stay free of whitespace noise.

In this header, two comments are out of step with the formatter. The StopQuestionText declaration has extra spaces before its trailing comment, and the comment on FNamedRows does not line up with the one on FRunRows just below it. Nothing is broken in behaviour; the problem is that the formatter's output differs from what is checked in. Other files show the same drift, with long calls, conditions and initializer lists that now need wrapping. That suggests the formatting rules, probably the column limit, differ from what the code was last formatted with.

I'll apply the formatter's output as it is and leave every token untouched, with no hand-tuned alignment the tool would undo on its next pass. The whole tree has to be reformatted together, not just this header. There is no behaviour to test. The check is that running the formatter again gives no changes and that the build output is unchanged.